Today the window runs one download at a time. If I press Download, or a link is auto-downloaded, while another download is running, I can't line it up to run next. I have to wait and start it by hand. I want an option, a "Queue" check box on the settings page, that makes new requests wait their turn and run one after another. I also want a Queue tab that lists each link, its file and its state, and lets me reorder, remove, retry and clear entries and open the folder. The list should survive a restart and carry on where it left off.

Right now a request from the Download button or the auto-download timer goes straight to the engine. The window header has no notion of pending work. It has the link and settings tabs, the log, and the check boxes such as chk_autodownload. To add a queue, the window class needs to own a queue model and the widgets that show it, and the header is where that state and those entry points get declared.

I'll keep the ordering and state logic in a separate DownloadQueue type, pulled in through its own header. The window holds one as m_queue and exposes it read-only for tests. All window-side queue code goes into its own source file, main_window_queue.cpp, so the already large window file doesn't grow. The single point that decides between queueing and starting at once is Download_or_queue. Both the button and the auto-download path can call it, which keeps the old behaviour intact when the check box is off. I could instead hook the engine to buffer requests, but then every queued entry would skip the window's normal request path. Routing each entry through the same request the Download button uses keeps naming and logging consistent.

The window has to remember which entry is running, as m_queueCurrent with 0 meaning none, so that engine signals update the right row. m_queueHalted is needed because Stop should halt the queue rather than let it roll on into the next entry; it resumes only when Download is pressed. A failed entry should show why it failed, and the simplest source is the last log line, so I keep m_lastLogLine updated from the logger. Queue_entry_ended takes a QueueState, records it and starts the next entry. Several things can end an entry. The engine can finish with Complete, Cancelled or something else. Resolution can also end without the tool ever starting, and then whether Stop was pressed decides between Cancelled and Failed. If a download was started outside the queue, its end should also kick the queue.

For the UI I declare ts_queue, the QTreeWidget lv_queue, the six buttons and their click handlers, and chk_queue_links with its handler. The QTreeWidget needs a forward declaration. Load and save go to a file under the local program folder. Saving must not create that folder when the queue is empty and no file exists yet. On load, whatever was waiting, or was under way when the program ended, should start again. A damaged queue file should be set aside and reported in the log rather than break start-up.

Tests should pin down several things. With queueing on, a second request waits and runs after the first, and the files are written in queue order. The state column moves through its values as entries run. Up and down reorder entries, and remove and retry act on the selected row. Stop halts the queue. With queueing off, a request still downloads immediately, as before.